The bypass FPN map size check has to refuse any map larger than the map area, even when the pitch is not a multiple of 32. Today a map with an odd pitch that runs just one byte past the end may get through. It should be refused with the usual "exceeds the map area" message. A refused map must never be copied past the area.

The refused-cases table in the BypassMapChecksAndHighlightMode test only covers aligned pitches (256), with the height pushing the size over 1544192 bytes. The comment I'm adding says that with the mode off the pitch need not be aligned. So the checker probably accepts an unaligned pitch in that case. What I need to confirm is that it computes the size from the actual pitch times height, and not from a rounded or aligned value. If it rounds or truncates, a size just over the limit could slip through. The boundary case is 63 × 24511 = 1544193, exactly one byte over.

I'll add that case to the refused list and expect "Bypass FPN map of 1544193 bytes exceeds the map area of 1544192 bytes". The source buffer for it is a separate vector of IMG_DSP_FPN_MAP_SIZE + 1 bytes. That way, if the check wrongly passes, the copy reads valid memory and the test fails on the missing message instead of reading out of bounds. If the test shows a problem, the size check in the checker needs a look, and any fix must keep the existing aligned-pitch cases and their messages as they are.